The panel XML export writes start tags that differ from the exchange format. Before the attributes reach the writer, the trailing blank that the writer's attribute helpers leave after each attribute is trimmed off. As a result, tags like Kalydor32Panel and LayeredPanel come out without the blank before ">". The exported panel XML should carry that blank after every attribute, for example `Type="OutsideWall" Layered="Yes" >`. This keeps panel files consistent, byte for byte, with the material export and with what readers of the format expect.

Right now `Panel::WriteXml` passes each `TXMLWriter::TextAttribute` result through a local `attribute()` helper, which pops trailing spaces. For the Kalydor32Panel start tag, it then puts the two trimmed attributes back together with a single " ". For LayeredPanel it passes the trimmed Ordering attribute on its own. The writer's helpers already end each attribute with a blank, so this trimming is what takes the blank away before ">". The separator exists only to put back the blank the trimming removed between the two attributes.

The fix is to stop second-guessing the writer. I can concatenate the attribute helper results directly and hand them over unchanged. Each one brings its own trailing blank, which gives both the blank between attributes and the one before ">". Once nothing calls `attribute()`, I can delete it. I don't want to keep a trimming step and add a blank back by hand. That would just rebuild what the writer already does and could drift from it. The material exchange code has its own `attributeText` trimmer doing the same thing, so it needs the same treatment for the two exports to agree. Its text form also goes to a single line, so `writeMaterialText` loses its `oneLine` parameter and its callers need updating.

A test should write a layered wall and look for the exact start tags: `<Kalydor32Panel Type="OutsideWall" Layered="Yes" >`, `<LayeredPanel Ordering="Reverse" >` and `<PanelLayer DataMode="Normal" >`. PanelLayer is probably written through the layer or material code, so that check covers the shared path too. The existing round-trip test should still pass, because readers should not care about the extra blank.